The bend arithmetic is written out several times. One copy is the per-bend values computed for a section: the angle in radians, bend allowance, outside setback and bend deduction. Other copies are the test-bend workout and the standalone bend deduction. The flat-length step beside each bend is also repeated inline. The copies can drift apart, and any fix has to be made in each place. I want one shared definition of these formulas that every caller uses, so the results stay identical everywhere. I also want the section calculation to carry the section's rotation, so the diagram can be drawn from the calculation alone.

Today bendValues in this file converts the angle itself with kPi. It then computes ba, ossb and bd with its own double-precision expressions, each cast to float. ossb is calculated once and added to itself, minus ba. The test-bend code repeats the outside setback and the two-setbacks step, bendDeduction repeats all three, and bendDeduction applies std::fabs to the angle first. In calculateSection, each flat length is reduced by a bend's half deduction through less(flat, bd / 2.0). The test-bend file already has a flatNextToBend that does outside minus bd / 2. So the same step exists twice, spelled differently.

I plan to move the radian conversion, bend allowance, outside setback, "two setbacks less" and flatNextToBend into a shared formulas header, and have all three callers use it. I keep the float/double casting order exactly as it is, so values do not shift in the last bit. One point needs checking. bendDeduction took the absolute angle, so bendRadians has to behave the same for negative angles there, or the fabs must stay at that call. I also need to check that flatNextToBend gives the same result as less(flat, bd/2.0) where I swap it in. If less does more than plain subtraction, such as rounding, I would be changing the flat lengths, and I must not. The straight-length lines still use less with ba halves, and I leave those alone.

Separately, the section diagram is moving to draw from a BendCalculation instead of the Section. That makes calculateSection store the rotation it reads from section.rotate(), and the diagram then reads enteredAngle, outside and lastFlange from the calculation. Tests should pin ba, ossb, bd and the flat lengths for a known section before and after the change. They should also cover a negative entered angle in bendDeduction, and check that the rotation makes it into the calculation.